When a run-time error occurs and the user presses "See Error.log file" on a machine without Notepad, the desktop's opener is asked to open the log, and it may start nothing at all if no viewer is installed. The user then never sees the log. The installer should always show the log's contents itself. Separately, the error dialog's buttons overlap the stack list, and the dialog's caption is too long for its title bar.

Today OpenErrorLog first tries WINEXEC on the Notepad line and returns if the result is above 31. Otherwise it passes the host path of the log to xdg-open. That call can succeed and still show nothing when no viewer is installed, so it is not a dependable fallback, and retrying with other openers would hit the same problem. I'll read the log through ErrorLogPath("error.log") and ReadWholeFile and pass the text to the UI backend's ShowText under the title "Error.log". If the file can't be read, I'll show a short message in its place rather than an empty window. This needs the backend header included. The test writes an Error.log with CRLF lines, scripts a click on "See Error.log file" and then on Quit, and checks that the backend output contains an "[Error.log] " header followed by the first line with its "\r" kept intact.

RunErrorDialog also calls ErrorDialogLayoutFor with only two arguments. The shorter layout lets the button row cut into the stack list, so I'll always pass true for the taller layout. The existing dialog test must now expect a height of 250 instead of 200. I'll also shorten kErrorDialogCaption so it fits whole in a title bar 300 pixels wide.